The helpers that turn UTF-8 file names into filesystem paths, and paths back into UTF-8 text, sit in the PDF layer, yet they are used well beyond it. The atomic-file writer, page counting, source opening and the file-source pool all reach into the PDF layer for them. Their names also do not say which way the conversion goes. Please move these helpers to a general text-encoding place that any part of the app can include, and give them names that make the direction clear. File handling must behave exactly as it does today, including for non-ASCII names on Windows.

Today every file that touches a user-supplied file name includes pdf/utf8_path.h. It calls utf8Path to get a std::filesystem::path, and in the atomic-file code it calls pathText to turn a path back into a std::string. The atomic writer has nothing to do with PDFs, but it still depends on the PDF layer only for these conversions. The names are also lopsided: utf8Path reads like it might produce UTF-8, and pathText does not say which encoding it returns. I want one pair of functions with mirrored names, pathFromUtf8 and pathToUtf8, declared in app/text_encoding.h, so that the direction is clear at each call site.

In the atomic-file code, openExclusive and replaceFile call the helper, take .wstring() of the result and pass it to _wfopen and MoveFileExW on Windows. AtomicFile::create, discard and commit call it to build the paths they hand to std::filesystem. The temporary name is made by joining the folder with ".pagemeld-" plus a random suffix and ".tmp", then converting the result back to text. That is the one place that needs the reverse helper, and it must yield UTF-8 so that openExclusive can convert it again without loss. Page counting, PdfSource::open and PooledFileSource::pinAllReading only need the forward direction. In pinAllReading, both sides of std::filesystem::equivalent have to go through the same helper, or the comparison could differ for non-ASCII names.

I am renaming rather than keeping the old names as aliases. Aliases would leave two spellings in the codebase and keep the PDF header alive as a dependency that is no longer needed. The change is mechanical: the include and every call site switch, with no change in logic. I still need to search the whole project for other users of utf8Path, pathText and the old header. After that I need to decide whether pdf/utf8_path.h is deleted outright. Probably it should be, so that any caller I missed fails to build instead of drifting. The build files may also list the old source, which would need updating.

Because behaviour should stay the same, tests should check the round trip. A file name with non-ASCII characters should survive pathFromUtf8 followed by pathToUtf8 byte for byte. An AtomicFile created in a folder whose name is non-ASCII should commit to the right target and leave no .pagemeld- temporary behind. Opening and counting pages of a PDF with such a name should still work. On Windows these cases exercise the wide-string route, which is where a wrong conversion would show up.